Across the engine, the "do something, and if it throws, roll back the partial state and rethrow" pattern is hand-written as try/catch(...)/rethrow in many places. In the table-lock code this applies after a read or write lock is taken. I want one shared way to express it, so rollback logic is consistent, shorter and harder to get wrong.

In TTableLocks::LockRead, once the read lock is recorded, the code calls changeCheck_ inside a try block. If the call throws, the catch releases the lock with ReleaseRead(lock) and rethrows. LockWrite does the same with ReleaseWrite after setting writeHeld_, writeBlob_ and writeOwnsDataLock_. The same shape appears in the blob, index and data files, with a different undo each time. I'm replacing most of them with the shared UndoOnError helper from base/ScopeGuard.h. It runs an action, runs the undo only if that action throws, rethrows, and passes through the action's return value. That last part matters for the call sites that return a value, such as TakePages and the decoded flag in Fetch.

Here the action is changeCheck_ itself, and the undo captures `this` and, for reads, `lock` by reference. That is fine because everything runs synchronously inside the call. Behaviour has to stay the same: no undo on success, and the original exception is still the one that propagates. Tests should make changeCheck_ throw and check that the read or write lock is released and the exception still reaches the caller. They should also check that a normal call leaves the lock held.